When the dashboard opens, its charts are drawn twice. The central page gets its final width and height only after it is already on screen, and because the page fills the browser's width in proportion to its own, that late size change makes every chart render a second time. The page should arrive at its final size in the same batch as its components, so each chart draws once.

Right now the constructor runs UniFrameBeforeReady and then posts UniFrameReady as a later session task. Inside UniFrameReady, widenAndHide runs as one link in the readyStep chain, after wireCascadingFilters. It grows panelCentral_ by kPageExtraWidth past the width the builder set, sets the height from bottomEdge, and hides the side panels. By then the components have already gone to the browser at the builder's width. The resize that follows changes the page's proportion of the browser's width, so every chart lays out and draws again. The fix is to size the page in the constructor, right after UniFrameBeforeReady, guarded by loaded_ so a failed build is never touched. Then the size goes out with the components.

Hiding the side panels doesn't belong in the constructor, so I'm splitting it out. widenPage does only the sizing and returns void, since it was never able to fail. The header declaration changes to match. hideSidePanels moves to the top of UniFrameReady, after the loaded_ check. That means it now runs before wireCascadingFilters instead of after it, and it still runs even if a later step fails. Sizing is the same as before: the width grows only when "width" is a number, and the height always follows bottomEdge. A test should check that the page has its final width and height before UniFrameReady runs, that a frame with loaded_ false is left unsized, and that each chart draws once on open.